The test double that answers the Tracker's nested-loop questions from a script covers system messages, the save question and the save panel, but not the open panel. Tests cannot drive an open, and cannot check what the panel was shown with. A scripted path should be answered, and an empty script should cancel.

Today ScriptedQuestions overrides askSaveChanges and askSavePath. The save panel takes the next prepared path from a deque, and when none is left it gives back an empty path, which reads as Cancel. It also records the caption and the extension and description it was shown with. There is no askOpenPath override, so a test that reaches the open panel probably falls through to whatever the base class does. That would block or do the wrong thing under a script. I'll follow the save-panel pattern: an openPaths deque whose front is popped and returned, with an empty path once the deque is empty, and an openPanel vector that records what the panel was shown with.

The open panel receives a null-terminated array of extensions rather than a single extension and description. So I record the caption and then every entry until the null, which are the extension and description pairs. The header comment needs to mention the open panel as well. A test should pin down three things: a scripted path comes back, an empty deque gives an empty path, and the recorded caption and pairs match what the panel was asked with.